The same label limits are written out separately in many places: the 1–300 mm diameter range, the three-pixels-per-millimetre view scale, the A4 paper size, and the stored-path length. The document code, the new-label dialog, the command-line tool, the view, the picture dialog and the print code each keep their own copy, and those copies can drift apart. Each of these values should be defined once and shared by every part of the program, so that all of them always agree.

In LabelDocument, a local kMaxDiameter of 300 and a literal lower bound of 1 clamp the diameters in SafeOuterMm and SafeInnerMm. Create multiplies the diameters by a bare 3 to get pixels. The new-label dialog keeps its own kMinDiameter and kMaxDiameter. The command-line New hardcodes 1L and 300L. The picture dialog and the view geometry each define kPixelsPerMm = 3. The render tool uses 3.0f, and the print code writes 210 and 297 twice. Nothing ties these together. If one copy changes, the dialog, the clamping and the rendering stop agreeing.

I'll put the shared values in one document-level Limits header: the diameter range, the view pixels per millimetre, the A4 dimensions, and the usable stored-path length, which is kPathBytes minus one for the terminator. Every user switches to these names. I'm choosing a neutral header over letting one module, such as the ViewBitmap or the dialog, own the numbers. That way the CLI and print code don't pull in unrelated dependencies. kLabelledTickStep becomes ten times the pixel scale, because its comment says 10 mm. In the CLI, std::clamp needs an explicit long type because the constants are int. The values themselves stay the same, so behaviour shouldn't change. A test should check that clamping at 0, 1, 300 and 301 gives the same results in the dialog, the document and the CLI. It should also check that a stored name exactly kPathBytes−1 long is accepted and one byte longer is rejected.